The form-data request subclass splits query and form text into name/value pairs with its own hand-written loop. That loop duplicates the base request's parameter reader and differs only in decoding pairs instead of escaping them. The two readers should share one splitting rule so they cannot drift apart, while each keeps its own decoding or escaping.

Today OAMutableURLRequest::parametersFrom splits the source on "&", takes the name before the first "=", drops any text after a second "=" in the value, and strictly escapes both parts with URLEncodedString. OAQuarendaleFormDataRequest::parameters repeats that same splitting loop almost word for word. Its only difference is that it runs the parts through URLDecodedString. The form-data subclass's URLStringWithoutQuery likewise re-derives the query-free URL by hand. Any later fix to the splitting rules would have to be made twice.

I'll add an overload of parametersFrom that takes the conversion as a plain function pointer. The existing signature will forward to it with URLEncodedString, so its callers behave as before. The subclass will pass URLDecodedString. A function pointer fits because both converters are free functions taking a string_view. I'll document the second-"=" rule on the overload. Tests should pin down empty pieces, pieces without "=", and "a=b=c" yielding value "b" under both converters. The subclass's piece-skipping behaviour also needs a check: its old loop skipped empty pieces, and the shared loop's handling of them probably needs comparing.